Direct help ("Direkthilfe") can leave the "?" cursor stuck. If help mode is chosen twice, or help is then opened from the menu or any other way instead of by clicking a control, the question-mark cursor stays, or the next click still looks like a help click. Separately, some keyboard shortcuts in the main window act twice for a single key press, for example when the key opens a dialog. Help mode should always end cleanly with the normal cursor back, and every key press should act exactly once.

Right now `DirectHelpCommand` sets `DirectHelpPending` and pushes a `WhatsThisCursor` override every time it runs, so choosing it twice stacks two cursors, and the single `restoreOverrideCursor` in the mouse branch of `eventFilter` only pops one of them. `HelpCommand` clears the flag but never restores the cursor, and `OpenHelp` reached by any other route leaves help mode on. To fix this I want one place that ends help mode, and it has to do nothing when help mode is not on, so the cursor stack stays balanced. `DirectHelpCommand` should return early when help mode is already pending. I call this from `OpenHelp` itself, so every route to help ends the mode, and also from `HelpCommand` and the click branch. Calling it twice on one path is harmless because it checks the flag first.

The key problem comes from the app-wide event filter. A key event the focused control does not consume is passed on to its parents, up to the window. `eventFilter` accepts both `watched == focusWidget()` and `watched == this`, so `HandleKey` can run twice for the same event. Checking the focus again does not help, because a dialog opened by the first run may have taken the focus in the meantime. So I remember the event itself. I store the pointer and also its timestamp, because a later event could reuse the same address. The header needs the two members, a `QKeyEvent` forward declaration, and the new private method.

Tests should check three things. Asking for help mode twice and then opening help leaves `QApplication::overrideCursor()` empty. A help click restores the cursor exactly once. An unconsumed key that bubbles up to the window calls `HandleKey` only once.